While the spray editor is open, its owner window is supposed to stay disabled. Under Wine, though, any dialog owned by that window re-enables it when the dialog ends, an error box for example. The user can then issue Create again and get a second editor underneath the first. While an editor is open, the owner should stay disabled no matter what re-enables it. A Create request during that time should bring the existing editor to the front rather than open another one, so there is only ever one editor at a time.

Today runEditor calls EnableWindow(owner, FALSE) once, before it shows the editor and enters its modal loop, and it trusts that nothing will turn the owner back on. ErrorBoxes::show parents its message boxes to the main window. Under Wine, a dialog that ends enables its owner even if that owner was disabled before the dialog opened. So after one error box, the main window accepts input again, and a second Create can start a second editor on top of the first one's loop.

Fixing only the message boxes is not enough, because any dialog owned by the owner can cause this. I am using three guards. First, after each batch of dispatched messages, the modal loop disables the owner again if it finds it enabled. Second, error boxes are parented to whatever modal window is on top, through a small registry that records the open editor. Third, the Create path probably uses that same registry so that, while an editor is open, it focuses that editor and returns without opening a new one or triggering a refresh. That last point still needs a look at the create handler.

The test should simulate the Wine behaviour directly. Once exactly one editor exists, it enables the owner by hand. A short while later, it checks that the owner is disabled again, puts the owner in the foreground, and calls create once more. It then expects one editor, no refresh yet, the editor in the foreground, and, after the editor closes, one refresh and an enabled owner. Since this test runs a script inside the editor's loop, I am moving LoopScript and the click/press helpers into a shared kestrava::test header. LoopScript gains a "finished" condition and a cleanup step, so that a stalled script can close every editor rather than just the first one it finds.